The content plug-in lookup works only through process-wide settings. Today, finding the plug-in reads the global plug-in folder and records the result in the global plug-in file name, and handing a file's information record to the plug-in also goes through that global. A player built with its own settings context, such as a second player or a test with other files, therefore cannot find or call a plug-in beside its own library. I want the lookup and the call to work from a given plug-in folder and plug-in file, and existing callers of the process-wide forms must keep working unchanged.

Right now ContentPluginAvailable() works out the folder from WDX_PATH. A relative value is joined onto PluginDir, and an empty or absent one falls back to PluginDir. It then writes ContentPluginFile and test-opens the library through OpenContentPlugin. That helper reads ContentPluginFile directly. It returns nullptr unless the path is non-empty, starts with '/', and exists. CallUpdateInfos opens it the same way, calls UpdateInfos and closes it. Every step is tied to the process globals, and that is exactly what the settings context is meant to stop. TSettingsContext needs to route these calls through its own Paths.PluginDir and Paths.ContentPluginFile.

So I am moving the inputs into parameters. OpenContentPlugin takes the path. ContentPluginAvailable gains an overload that takes pluginDir and writes the result into a pluginFile out-parameter. CallUpdateInfos gains one that takes pluginFile. I am keeping the old no-argument forms as thin wrappers over the globals, because the library's load path, tools and tests probably still call them. Changing every caller at once would be noisier than it is worth. The alternative is to have the context temporarily swap the globals, but that would defeat the purpose and is fragile. The full-path guard stays in OpenContentPlugin, so a context with an empty or relative pluginFile still loads nothing and never searches the current folder. The WDX_PATH registry read stays process-wide, which matches the header's description.

The header needs the new declarations. TSettingsContext gets ContentPluginAvailable and CallUpdateInfos members that forward Paths. Callers that currently reach for the globals should probably move to the context, which is still to be checked. A test should build a context with a temporary PluginDir containing fennrow.wdx and check three things. It should see Paths.ContentPluginFile set to the joined path. The process's ContentPluginFile should stay untouched. A relative or empty plugin file should yield false or no call.